The setup tool for TLV speed governors can only be used through its window. Users want to identify, read, write and monitor a governor from a terminal or a script, with no display needed. This matters for automation and for headless machines. The window's behaviour, including --screenshot and --show-status, must stay unchanged.

Today main always builds a QApplication. It then parses the window options (--screenshot, --after-ms, --show-status) and starts the window. A QApplication needs a display, so a headless use fails at once. The fix is to look at the raw arguments before any application object exists. I collect argv from index 1 into a QStringList with fromLocal8Bit and ask IsCommandLine. If the first argument is a command word (identify, read, write, monitor) or a help option, I build only a QCoreApplication and return RunCommandLine's status. Otherwise I keep the current QApplication path. I decide before construction rather than adding the commands to ParseOptions, because that parser already needs a QApplication. Telling the two apart up front also keeps a window option like --screenshot from being taken as a command.

The command runner has to know when things end. So the model needs a signal for a finished Write All, and a per-run port that leaves CommPort.txt alone. Tests should check that plain and window-option arguments still open the window, and that each command word and --help leave the window out.